The fuzz harness for the INI reader/writer never exercises section removal, even though removing a section now backs record deletion and import. Add removal to the fuzzed operations. A removed section must read as missing in both the single-byte and the double-byte (cp932) file, and still read as missing after the rendered text is parsed again. That way, removal bugs that leave stray headers or duplicate sections behind get caught.

Today the harness picks one of five operations for each step: reads, writes, memo coding, revert and so on. It keeps a second file, `doubleByte`, in step with `file`, and checks the invariants listed at the top of the file. `RemoveSection` is now used by the record store to move gaps and to drop sections beyond the count, so its edge cases matter. Those edge cases are duplicates, a last section without a line end, and names that match case- or space-insensitively. None of them is fuzzed, because the selector only goes up to 4. I widen the range to 0–5 and add a case that removes the picked section from both files. It then parses each rendering afresh, the double-byte one with `cp932`, and checks `HasSection` is false on all four.

I check after a fresh parse as well as in memory. That is what catches a duplicate header left in the text while the index says the section is gone. I don't check the surrounding bytes here. The later steps already compare the rest of the file against the reader, so a comment saying so is enough. The header comment listing the properties also needs the new invariant.